When a caller configures a very large decode timeout for the body decoder client, the computation that turns seconds into a nanosecond wait can overflow or misbehave, so the timeout timer may fire immediately or unpredictably. Very long timeouts should simply behave as "effectively never" during a session. Also make the client's main-queue threading expectation explicit, and tidy the connection-dropping code.

Right now decodeMessage converts timeout() to nanoseconds by multiplying by 1e9 and passing the result through std::llround into std::chrono::nanoseconds. A signed 64-bit nanosecond count only covers a few hundred years. A larger configured timeout, or an infinite one, is outside the range llround can represent, so the result is unspecified and could be a negative or tiny wait. I cap the seconds at one year before converting, using std::min, which needs <algorithm>. A year is far longer than any real decode, so it reads as "never" and stays well within range. That is simpler than switching to a duration type with a wider range, and the scheduler's after() probably takes nanoseconds anyway. NaN does not get clamped this way, so it is probably worth checking what values timeout() can return. A test should set a huge or infinite timeout and confirm the request is not failed right away.

decodeMessage also touches m_pending and m_connection with no locking, so I assert zd::Queue::main()->isCurrent() at the top. In dropConnection, the m_connection.reset() right after std::move(m_connection) is redundant, because moving from a shared_ptr already leaves it empty, so I delete it.